The driver's "did you mean" suggestions for unrecognized command-line options, and its shell-completion listing, depend on suggestion state that lives outside the driver's own per-run state. It is never released when the driver exits. The suggestion state should belong to the driver run, be used consistently by both features, and be freed cleanly at the end of main.

Today report_unrecognised_options takes a driver_state pointer but ignores it. It calls suggest_option(text) directly, and print_option_completions(completion_prefix) works the same way. Both reach into whatever the opt-suggestions header keeps internally, probably a lazily built candidate list that stays alive for the whole process. I want that state to be the suggester member of driver_state. Then suggest_option and print_option_completions take &state->suggester, and main calls option_candidates_free(&state.suggester) next to the existing frees of explicit_link_flags and option_records, before returning the status. The direct include of opt-suggestions.h goes away here. Its declarations probably now come through the driver's own headers, since driver_state must know the suggester type, and that still needs a check.

An unrecognized option and a completion request can happen in the same run. Both should share one lazily built candidate set, not build two. Freeing has to be harmless when no suggestion was ever asked for. The offload-target check moves to candidate_list_and_suggestion, which builds the list text that the caller then frees. Tests should pin down that the messages stay the same, including the "did you mean" form and the offload list of default and disable, and that a leak checker reports nothing at exit.